The parser compares a remembered element name against the text in two separate places: when it guesses the next name from the previous one, and when it skips a closing tag that repeats the name just read. Both copies carry the same width, bounds and byte comparison, which makes it easy to fix one and forget the other. I want this to be a single check both places use, with no change in what either accepts, so the fast paths stay correct and stay fast.

Right now the guess loop over `FEntries[previous - 1].next` and the end-tag shortcut in `Run` each fetch the `NameEntry`, work out the length in characters from `keyBytes`, reject a width other than `sizeof(CharT)`, check that the name fits in the rest of the text, and run `SameBytes`. The only real difference is what follows the name: the guess needs a non-name character, while the end tag needs `>`. The bounds also look different: the end tag uses `len < N - i` while the name starts at `i + 1`, and the guess uses `len > N - at` to reject. Rewritten relative to the name's start, both accept `len <= N - at`, so they are the same bound.

I will pull the shared part into an always-inlined member that takes the entry's index plus one and the start position. It returns the name length on a match and 0 otherwise, and each caller checks its own following character. Returning 0 as "no match" works because an empty name can never be a useful match here. The one caveat is that callers then read `T[at + len]`, which may be `T[N]`. That relies on the text ending in a NUL, and the new helper's comment should state it. In the guess loop, the `IsNameChar` test now runs after the byte compare instead of before it. The result is the same; the cost changes only slightly.

Existing parser tests should cover this. I would also pin down a childless element whose end tag repeats the name and so takes the skip, one where the end tag only shares a prefix with the name, and a name that ends exactly at the end of the text.